The strongest-player search finds levels that a real player can beat. It never drinks a mana item to keep Life up. It only tries the few weapons that hit hardest, not every weapon the gold buys. It counts a death's gold only for the days the road spends at a level, not for every day until the road leaves it. It lets a purse buy items dearer than the purse can hold.

The levels it finds also cannot be checked, because the winning kit is lost. I want the tool to print each found kit in a form that tests can read back and fight again over many fights.

Today a `Plan` fixes the buff counts and order, the shield renewal, the main blow, the heal mark, whether items are drunk before a cure, and whether attack items are thrown. There is no choice about mana. A plan that keeps Life up therefore runs dry and stops renewing, even when the pack holds a mana item a player would drink. I am adding a mana mark to the plan, indexed into a small table of MP thresholds in which 0 means "only for a spell's cost". It goes into `key()` so plans stay distinct. A `Fighter` records whether its pack carries a mana item. I detect that from `manaOf` with a non-zero battle code, which probably excludes items with no use in battle. `Tactic` only gets a non-zero `manaBelow` when such an item is carried. The random plan, the neighbour steps and the start set all learn the new field. Each start that renews Life also gets a twin that drinks below 30 MP, so the climb does not have to stumble on it. Neighbours step the index by one within bounds, and only when a mana item is carried.

`Outfits` keeps the best weapons by three blow measures and pairs them with every affordable armour. A weapon that scores poorly on those measures but suits a cheap, strong armour is never tried. I am not widening `budget.weapons`, which would multiply the armour pairings. Instead, every affordable weapon is paired with the few armours the analysis values most for it, up to a new `armoursEach` budget. I sort pairs of value and armour, so ties fall to the lower armour number and the result stays deterministic. `OutfitsTried` exposes the resulting pairs so a test can assert that every weapon appears. It notes that the same pair may come twice, once with the grinding first and once with the pack first.

More outfits and plans mean more full verifications, and each of those is costly. When the full count exceeds 40, `verify` first fights 40. It drops the plan when the plan wins fewer than 15% of them and no more than the best first round so far. `bestFirst` starts at -1, so the first plan always goes on to the full count. Both rounds use `seed + 7`, so the first 40 probably repeat the start of the full run, which keeps the filter consistent with the full run.

The purse counted deaths with `DaysAt`. A player who reaches a level at once and waits there dies once a day until the road moves on, so I am switching to `DaysUntilPast`. Gold is spent as it comes, so no single purchase can exceed the purse's cap. I pass `min(gold, PURSE_CAP)` to the reach instead of the whole sum.

For the claims, the worker output in `StrongestPlays` gains a kit code, followed by a tab and then the words. The reader takes everything up to the tab as the code and the rest as `how`. That makes the old leading-space trim unnecessary, and `KitFromCode` skips whitespace anyway. `KitFromCode` must reject a number with no list before it and any unknown word, and it must require level, weapon and armour. A heal of 0 means no healing, and in that case the mark falls back to 45. `KitVictories` sets up the kit before each fight, resets `expNext`, and calls the sleeper or the normal fight as the foe demands. `KitInWords` should mention the mana mark.

Tests should pin down several things. The `KitCode` and `KitFromCode` round trip must be exact, and malformed lines must be refused. `OutfitsTried` must cover every affordable weapon. A carried mana item must lead to a plan that drinks it to keep Life up. Each claimed kit must win at least a quarter of 400 fights at its level, while the best plan one level below wins fewer. The header comment of the claims test and the tool's usage text, with its new fight mode, need updating to match.